Failures across the code are reported in several shapes: an empty-or-reason string, a bool plus message, a list of errors. Callers must remember which convention each function uses. Writing the report PDF should report its outcome the same way as the other writers, through the project's common success-or-reason status, so callers check it uniformly.

Today writeReportPdf returns a std::string that is empty on success and holds the reason otherwise. It can fail in two places: QPainter::begin on the PDF writer fails, or drawReport throws, in which case I end the painter and hand back e.what(). The rest of the project is moving to a Status that is fine or carries a reason, as the settings store, the preferences writer and OpenedImage are doing. An empty string is ambiguous: a thrown exception whose what() is empty would read as success. Status::failure keeps a failure a failure whatever its text says.

The function body stays as it is. Each early return wraps its message in Status::failure, and the declaration in the header moves to Status with its comment updated. The preview window's saveToPdf has to test ok() and pass reason() to reportErrorMessage. A test should check that a failed write gives !ok() with the expected reason, and that a normal write gives ok().